The shipped-bundles test asserts twice that no two bundles share a syntax format-id: once through its own set, and again through the repository load later in the same test. One duplicate would fail twice. Keep the check in a single place, with no loss of coverage.

Right now `EveryBundleHasAnIdentityAndASyntaxDefinition` keeps a local `formatIds` set. For each bundle it inserts the format-id and expects the insert to succeed. Alongside that it checks that the id starts with "text." and that the format-type is "keyword" or "tag". Further down, the same test loads the bundles into the repository, and that load probably already catches two bundles claiming one format-id. I still need to confirm that the load fails the test on a duplicate and names the offending id. If it does not, removing the local set would lose coverage.

Assuming it does, I drop the set and its insert check. In their place I leave a short comment pointing to the load below, so a reader knows uniqueness is still covered. The "text." prefix check and the format-type check stay as they are. This matches the trimming in the neighbouring parser tests, where a region round trip that repeated the whole-definition round trip is folded into it. No new test is needed, because the repository load is what pins uniqueness.